In the data plot, the value-axis labels sit left of the axis in the large font. When a label is long, such as "-15000", it runs past the left edge of the window and gets cut off. The labels should always be readable in full. The plot should move right as far as it needs to, and the read-outs to the right of the axis should stay aligned with it.

Today the plot's left edge, plotLeft, comes only from plotWidthFraction of the client width. The tick labels are drawn left of that edge in largeFont without regard to how wide they are, so a wide label runs past the window's edge. To fix this, in OnPaint right after filling the background and before UpdatePixelScales, I measure every label that ChooseTicks(valueBottom, valueTop) would produce, with largeFont selected on the Canvas, and then restore the previous font. The edge I need is the larger of the fraction-based base and the widest label plus a small margin of about 2% of the width plus two pixels. I cap it at half the client width so a very long label cannot squeeze out the plot. I'd rather measure text than hard-code a wider fraction, because the label width depends on the value range and on the font.

If the edge moves, the read-out boxes cursor1Box and gBox have to shift by the same amount. cursor1X and cursor1NewX are clamped so the cursor never sits left of the new edge. I do nothing when largeFont is missing or the client is narrower than 2 pixels, and nothing when there is no shift. The header needs the new declaration. A test should check that the shift is zero for short labels, that a "-15000" label fits inside the window, that the cap at half the width holds, and that the boxes move by exactly the shift.